The "Thumbnails as Fullsize" menu setting is ignored by the stereo pictures. The crossed-eye viewer's two eye pictures and the manual stereo window's pictures stay stretched no matter what the option says. They should follow the option, like the other pictures do, from the next time Button3 is clicked.

Right now the manual stereo window's picture factory calls SetStretch(true) on every PictureView it creates. Its pictures are therefore always stretched and the menu option never reaches them. The stereo viewer's RightEyeView and LeftEyeView likewise get no way to be told the setting. The fix is to stop hardcoding stretch in the factory and give both windows a SetStretch(bool). In ManualStereoWindow that covers currentPicture_ and the left and right locked-area pictures. In the viewer it covers both eye views. The main window then probably has to pass its current option to both windows when it runs the stereo pass on Button3Click. Where exactly that happens still needs a look.

I prefer this to having each PictureView read the option on its own. The main window already owns the setting, and pushing it down on each pass keeps the views passive. One edge case is that removing the hardcoded true changes the default to the view's own default until the first pass. The test should toggle the menu item, click Button3, and check that both eye views and the manual window's "Image1" report Stretch().